The C++ sources and tests no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and line wrapping is uneven: some lines run past the column limit and others are wrapped when they would fit. We want the code brought into line with the project's formatter so future changes produce clean, format-only-free diffs.

In this MainFrame test file, the include for core/system/SystemPaths.h comes last in its block, after the ui/ headers, so the block is not sorted. The StartPageUrl assertion is also split across two lines even though it fits on one line within the wider column limit the other files are being reflowed to. The same pattern shows up elsewhere. MainFrame's constructor and QueueTrackEvent are wrapped early, while some test assertions, such as the Prefs and telemetry ones, are longer than the limit. The cause is probably that files were formatted by hand or under an older configuration.

The fix is the formatter's own output, not hand edits, so every file ends up consistent: sorted includes and wrapping at the project's column limit. Behaviour must not change. Only whitespace, line breaks and include order move, and sorting the includes is harmless here because these headers should not depend on each other's order. The check is that the existing tests build and pass unchanged.